Saving a puzzle as HTML writes two pages, the puzzle page and its answers page. If one of them cannot be written, the other may still be replaced, and the kept puzzle page and the answers no longer match. The two pages should change only together: on a No, or when either page cannot be written, both files should stay as they were.

Right now the HTML save calls SaveFileText once per page. The only link between the two calls is that a Declined on the puzzle page skips the answers page. A Failed puzzle page still goes on to write the answers beside it. A failed answers page comes after the puzzle page has already been replaced. Either way the pair ends up mismatched. What I need is a saver next to saveFile for files that belong together. It asks every question first, so a single No leaves all files untouched. It then prepares every file in full beside its target using the two-step PreparedWrite, and renames the files into place only once all of them are ready. Handing each file to saveFile in a loop can't give this guarantee, because saveFile already commits by the time it returns.

A file that was left alone because of its partner needs its own outcome, so SaveOutcome gains a Withheld kind. Callers then always get one outcome per file, in order. Existing callers that switch over Kind probably need a look. The HTML save sets ImyaFile only from outcomes that are Saved. The tests should cover three cases. A No returns Declined plus Withheld. A write-protected puzzle page, or a folder where the puzzle page should be, leaves no answers page and no stray temporaries. A folder in the answers page's place keeps the old puzzle text and leaves ImyaFile empty.